The labor invoice history window builds its own raw SQL against InvLabor and names a form-designer query object ("Q1"). Other places that look up invoiced labor can't share that. The lookup of invoices by labor description should come from the sales data layer instead. The window should show the same results it shows today.

Today the history description sets d.query to "Q1" and gives a statement lambda that writes "Select * From InvLabor where Description_Labor = ?" inline, binding the chosen description. The customer invoice history and the labor master window have the same kind of inline SQL and named query objects. Those are being moved to the store layer, so this window should follow the same path. I'll point the lambda at a SalesStore helper that selects from InvLabor where Description_Labor equals the value. I'll drop the d.query name, as the customer history does. The titles, heading and navigator setting stay as they are.

I'm using a static statement builder, not a store instance that runs the query itself, because HistoryDescription still expects a statement factory. Whether HistoryDescription still needs a query field at all needs a look. A test should check that a given description yields only the matching InvLabor rows, including an empty description and one that contains quotes.